When the user prints to a PDF, the printer choice never suggests a file: nothing offers a PDF name based on the document in the user's working folder. A path left over from an earlier job can also carry into the next one, even after the user cancels. Each printer choice should start clean and offer a PDF file named for the current document (the name the caller passes in its choice) in the working directory, whichever printer dialog is in use.

ChoosePrinter takes the shared PrinterObject from Printer() and goes down one of two branches. When DefPrinterMode is 0 it fills in the CommonDialog (flags, CancelError, copies, orientation) and calls ShowPrinter. Otherwise it shows our own modal dialog and treats a DialogString of "CANCEL" as a refusal. Neither branch touches the PDF output file. So whatever the printer object last held stays there, and nothing derives a name from choice.pdfName. The cause is that the PDF file is never part of choosing a printer.

My plan is to call printer.ForgetPdfFile() first, before the mode split, so every exit clears the old path, including a cancel or an early return. The proposal, ProposePdfFile(InitDirectory, choice.pdfName), goes in a different place in each branch. In the system-dialog branch it comes right before ShowPrinter, so the dialog can already show the suggested file when the user picks a PDF printer. In the custom branch it comes only after the cancel check, so a refused dialog leaves nothing proposed. Putting the proposal once at the top would be simpler, but it would survive a cancel in the custom path. I will also rewrap the long ShowMessage call in NoPrinterAvailable; that is only formatting.

A test should pin down three things. The proposed path ends with the name the caller chose, as the printer-dialog test already expects with "b5_landscape.pdf". A cancelled choice leaves no file proposed. A second choice does not reuse the first job's path.